When timedatectl does not clearly report whether network time is on, the NTP fix still plans `timedatectl set-ntp true`, but with no undo command. The fix should only run when network time is known to be off, so it can always be undone. Otherwise it should be handed to the operator with a reason drawn from what timedatectl actually reported.

Today probe_ntp_fix sets ntp_on only when timedatectl succeeds and prints exactly "yes" or "no". If the command fails to start, exits non-zero, or prints anything else, ntp_on stays empty and nothing records why. plan_ntp then still pushes the set-ntp true change, with the "from" state shown as "unknown" and an empty undo. That produces a fix that cannot be reverted. I would rather refuse to plan than quietly apply something irreversible. Inventing an undo is not an option either, because we do not know the prior state.

So NtpFixFacts gets a string that explains the unknown case. It holds the start failure, or timedatectl's first trimmed stderr line, or, when stderr is empty, what it printed. plan_ntp then sets manual with that reason plus the check's suggestion and returns without changes. Only when ntp_on holds a value does it plan set-ntp true with set-ntp false as the undo and "off" as the from-state. The tests' set_ntp helper drops its from and undoable parameters. The unknown case stays in LeftToTheOperator, which should pin the exact manual text for both the stderr-line source and the printed-value source.